With a throttle rate set, each request/reply exchange over a stream link takes noticeably longer than the paced line alone accounts for. The simulated board should act on a frame as soon as its last byte has arrived. Only the reply should wait, and it should leave exactly when a real serial line would have finished carrying it, so that a single write frame and its status cost about one line time. Once a frame asks to drop the link, nothing the host sends after it should reach the boot loader. The throttle test should check the per-frame pace closely.

Today `CStreamLink::ReadInput` only parses. Each complete frame goes onto `m_dequeFrames` with a due time, which is the pacer's arrival time for its last byte, or now when the pacer is idle. `Serve` runs from `ReadInput` and from `OnDeadline`. It hands due frames to the boot loader, asks the pacer when the reply would have left, queues the reply on `m_dequeReplies`, and finally moves due replies into `m_vecOut`. `Deadline` reports the earlier of the two queue heads and the delivery check.

That makes every paced frame cost two timer wake-ups: one to answer the frame once its last byte is due, and one to release the reply. Each wake-up is late by whatever the scheduler adds, and the first lateness does not feed into the reply's departure, since `Send` is given `frame.tDue` rather than the real handling time. Still, it is an extra round through poll that can only stretch the exchange. A test that checks the total job time with generous slack hides this. A per-frame check near 1.25 of the line time would expose it.

The board does not need to wait before acting, because the host only learns the result through the reply. So I handle the frame right in `ReadInput`, take the arrival time of its last byte from `m_pacer.ArrivalOf`, and pass that arrival time to `m_pacer.Send` for the reply's departure. That is the same input `Send` gets today, just computed earlier. I could instead keep the frame queue and fold both timers into one deadline. That keeps more state for no benefit, and it still leaves the frame and reply paths separate. With handling done at read time, `Serve` shrinks to releasing replies, so I rename it `Release`. `m_dequeFrames` goes away, along with its clearing in `Close` and its branch in `Deadline`. The header comment should now say that the board answers at once and that replies are held for the line.

Hang-up needs care. Today a hang-up result clears `m_dequeFrames`, but `m_bHangUp` is probably only set once the hang-up reply is released. Until then `Events` still asks for POLLIN, so input that arrives later can be read, queued and answered. I add a `m_bDeaf` flag that is set from `result.bHangUp` the moment the frame is handled. The byte loop in `ReadInput` stops on it, so the rest of that buffer is ignored. `Events` drops POLLIN on `m_bDeaf` instead of `m_bHangUp`, so nothing more is read while the reply waits for its slot. `m_bHangUp` keeps its role of closing after `m_vecOut` is written and delivered.

Order is preserved. Frames are parsed in byte order, `Send` is called in that order, and `Release` drains `m_dequeReplies` from the front only while the head is due. The parser's dropped-byte logging stays as it is. When the pacer is inactive, `tArrived` is `tNow`, and the following `Release(tNow)` hands the reply over in the same call, as before.

For the test, I time each write frame and its 6-byte status reply separately. Extra load on the machine can only add time, so the fastest frame shows the pace itself. It should be at least 0.99 and at most 1.25 of (518 + 6) / BPS. The sum over the eight frames should be at least eight line times at 0.99. This catches both running faster than the line and the extra wake-up lag.